The command-line archiver has no answer to interruption today. Pressing Ctrl-C, or having the process sent SIGTERM or SIGHUP, kills it at whatever point it has reached. A create, add, delete, split, merge or package can leave half-written files behind, and a question waiting on the terminal is simply cut off. An interrupted command should stop at its next block and leave the files as they were. An extraction may keep the files it already finished. The process should then end by that same signal, so shells and scripts see a real interruption and not an ordinary failure. The usage text should say so.

Right now every command constructs a plain CArchive2 and runs until it is done. The program installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-write. Whatever cleanup the archive's failure path would have done never runs, and work copies or partly written output stay on disk. CArchive2 already accepts a stop flag through SetStopFlag. I probably only need to supply one that a signal can set, and then let each command unwind through its normal failure path. The archive code's claim that a stopped archive removes what it was writing still deserves a look for each mode.

I want one shared flag for the whole process: a std::atomic<bool> that the handler sets, plus a volatile sig_atomic_t that records which signal arrived. Wiring the flag into every call site by hand would be easy to forget at one of them. So I will make a small subclass whose constructor calls SetStopFlag, and replace each CArchive2 in the commands with it. That covers create, add, delete, list, extract, test, package, unpackage, split, merge, comment and the IsArchive probe. The handler does nothing but set those two values, which keeps it within what a handler may do.

I will install the handler with sigaction and deliberately leave out SA_RESTART. If the archive is asking the user something and is blocked reading the terminal, the read should return instead of resuming. Otherwise the interrupt would be swallowed until the user answered. I will install it in main just before dispatching, after option parsing, so usage errors behave as before.

After a command returns, main checks the result. If the status is nonzero and a signal was recorded, it prints "wuarc: interrupted", restores SIG_DFL for that signal and raises it again. The process then dies by the signal, and the parent's wait sees it as signalled. Re-raising beats inventing an exit code such as 130, because it is what shells expect. A command that finishes successfully even though a signal arrived late keeps status 0, since its work is complete. Result should also stop printing its generic "failed (0x…)" line when a signal is recorded. The interruption is the real reason, and the hex code would only add noise.

I will extend the usage text to describe the behaviour. That text names the three signals and says an extraction keeps its finished files. While I'm in ErrorText, I will reword the 0xAAAAAAB1 message from "it is not replaced" to "it is left as it is". That matches the wording I'm using for interruption, and these failures never touch the user's file at all.

A test should start a command on input large enough to still be running, send it SIGINT or SIGTERM, and check three things. WIFSIGNALED should hold, with WTERMSIG equal to the signal sent. The directory snapshot should be identical afterwards for create, add, delete, split and merge. For extract, only whole files should appear. Another case should interrupt a command that is waiting on a prompt and confirm that it ends instead of hanging.